The overlay drawing code (text, colour bar, label background) each repeats the same sequence for saving, resetting and restoring the modelview and projection matrices. The label background's copy quietly relies on the projection matrix still being current when it restores. I want one shared, documented way to do this so the copies cannot drift apart.

Today draw_label_background switches to the modelview, pushes and loads the identity, then does the same for the projection, and leaves the projection current for glOrtho and gluLookAt. When it restores, it calls glPopMatrix without first selecting GL_PROJECTION, then selects the modelview and pops that. This works only because nothing between the pushes and the pop changes the matrix mode. draw_text and draw_colour_bar select the projection explicitly before popping, so the three copies already differ in a small way that matters. I want the pair defined once, in the file that holds draw_text: push_window_matrices and pop_window_matrices, declared with a comment giving their contract. The pop leaves the modelview current. I will call them from all three places.

The lighting changes around each call are left as they are, because they differ between the callers: the colour bar turns lighting and depth testing off and on. A test should check that after each of these draws the matrix mode is GL_MODELVIEW, both stack depths are back where they started, and both matrices are unchanged.